Two problems come from the user file and the settings file. First, a new user can be given a name the files cannot hold. The user file stores names in Windows-1252, and the settings file carries them in section names. A character outside that code page, a control character, a square bracket, or a leading or trailing blank is therefore lost or mangled. Such names should be refused with a clear message, and names already stored must keep loading unchanged. Second, when several processes of the program share one user file, a write-back silently drops the others' changes. Each process's edits should survive.

Today AddNewUser only refuses nil, duplicates and "Warden". Any other name goes into a TPathUser and is written through StoreUserList. Encoding to Windows-1252 turns missing characters into '?'. Brackets, control characters and edge blanks break or shift the settings section names. I add a static NewUserNameError that returns an empty string or the language-text message 2290 with the name filled in. A name passes when it equals its trimmed form, survives a Windows-1252 round trip, and has no character below 0x20, none in 0x7F–0x9F, and no '[' or ']'. The C1 range needs its own check, because the code page's undefined bytes now decode to C1 controls and a round trip alone would accept them. AddNewUser calls the check. LoadUserList and AddUser stay unchecked, so older files with odd names still load.

For the lost writes, StoreUserList rewrites the whole file from memory, so another process's edits since our read vanish. I keep a snapshot of what we read: each user's streamed bytes keyed by the upper-case name, plus PasswordCheck and AdminPassword. StoreUserListMerged takes the file lock and rereads the file. If the file matches the snapshot, or cannot be read, or there is no snapshot, it stores as before. Otherwise it replays only our added, changed or removed users and our changed switches onto their copy. A whole-file last-writer-wins approach would be simpler, but it is exactly the bug. A lock that fails to be taken returns -4.

Callers that write the user file still need a look to take a snapshot on load and call the merged store. Tests should pin the accepted and refused sample names with the exact German message, that refused names are not added, and that a stored file with "a]b" and " lead" loads as written.